Pictures can only be read or saved through paths held as display text, so a file or folder whose name is not valid UTF-8 cannot be opened or saved reliably. Saving also does not promise that the data reaches the disk before the file gets its name. Reading and saving should work with the file system's own path bytes. A saved BMP should appear whole or not at all, even after a crash. Every refusal (full disk, read-only, I/O error) should be reported with its reason and leave nothing behind.

Today ReadPicture and WriteBmp24 take only a QString. The reader checks for a directory through QFileInfo, and Complete reopens the file by that QString. The writer writes a temporary file in the target folder, then renames it into place through MoveWithoutReplacing. That tries renameat2 with RENAME_NOREPLACE first, then a hard link, then a check followed by a plain rename. A name that does not survive the trip through QString can therefore miss the real file. The header comment also makes no promise about syncing before the rename.

I am adding overloads that take a NativePath and keeping the QString ones for callers that only have display text. Complete will open its own descriptor from the native bytes, so the decoder's reading position is left alone. For writing, I want the file synced before it takes its name. An unnamed O_TMPFILE file that is then linked into place keeps refusing a name that already exists. I still need a named-temporary fallback for file systems that do not offer O_TMPFILE. The callers have to carry native paths too: FolderList, Relist and Form6.

The fault test should cover several failures: write failing with ENOSPC on both paths, open_tmpfile with EROFS, fsync with EIO and EDQUOT, and link with EMLINK. Each one must give exactly one Japanese message that names the file and the system's reason, and must leave the folder empty. A normal save with O_TMPFILE and one without it must both produce the same bytes, and the picture must read back as the one that was saved.